The background SHA-256 hasher allocates a fresh 1 MiB buffer for every block it fills. On a large download that memory churn costs more than the hashing itself. The hasher should reuse buffers it has already hashed, so that hashing adds next to nothing to a download.

Today `Add` copies bytes into `filling_`. When the block reaches `kBlockSize`, it calls `HandOver` with the moved vector, resets `filling_` to empty and reserves `kBlockSize` again. That is a new 1 MiB allocation per block. Once the worker in `HashBlocks` (or `HandOver` itself when there is no thread) has run `hash_.Add` on a block, the block is simply destroyed. I want to keep those hashed vectors in a `spare_` list guarded by `lock_`. A new `EmptyBlock` helper pops one if any is available, clears it and reserves `kBlockSize`, which is a no-op when the capacity is already there. If the list is empty, it falls back to a fresh vector.

Both places that hash a block must push it back under the lock: the inline path in `HandOver` and the loop in `HashBlocks`. The worker can push while the caller pops, so the lock is needed. The list probably stays small because at most `kMostWaiting` blocks are in flight, though that is worth confirming. The header needs the new member and the helper declared. A test should check that a multi-block input, with and without the thread, still gives the same digest.